The main window's source no longer matches the layout the rest of the code is being brought to. The problems are an out-of-order include, hand-wrapped connect calls, switch cases spread over several lines, ternaries and continuation lines indented by eye, and argument lists that drift off their opening parenthesis. Running the project's formatter over the file rewrites many lines that nobody meant to touch. Every later edit then carries unrelated noise, and reviews get harder. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that it stays stable under the formatter from now on.

Right now the file was laid out by hand. "core/fs/atomic_file.h" sits at the top of the project includes, ahead of "core/app/data_folder.h", so the alphabetical order is broken. The cases in handleSlotClicked put each return on its own line under the label. The connect calls that end in Qt::QueuedConnection wrap the lambda and the connection type in several different ways. In start(), the ternary for wayOut hangs at a plain four-space continuation indent, and the arguments to dialogs_.tell are indented a column off from the opening parenthesis. The setTitle call in showCurrentSlot nests two ternaries with hand-picked indentation. None of this is wrong for the compiler. The trouble is that it is not what the formatter emits, so the first person to reformat gets a large, meaningless change.

I want the file to be exactly the formatter's output, not a hand approximation of it. Fixing a few spots by eye would leave the next formatter run still rewriting lines. The only reliable target is running the formatter over the whole file and accepting what it gives. Its choices are visible in the result. Short case labels stay on one line with their statement. Arguments align under the open parenthesis. Chained ternaries line up under the expression. A connect whose lambda is followed by a connection-type argument is broken after the open parenthesis, with the arguments on the continuation lines that follow. That last form looks odd, but it is what the tool settles on, and fighting it by hand would just be undone.

The include reorder is the one edit that is more than whitespace. Moving atomic_file.h below the desktop and format headers changes the order in which declarations arrive. If any header here leans on something another one happens to pull in first, the build could break. I expect each header to be self-contained, but I still have to build to confirm it rather than assume. Everything else only moves tokens between lines. The string literals passed to tr() keep their exact text, including the adjacent-literal split in the "cannot be written" message. So translations keep matching their sources.

Some spots need a careful check afterwards. The nested ternary in showCurrentSlot must still group as "no key, else assigned, else unassigned". The new indentation only reflects that grouping and does not change it. The queued connections must still receive Qt::QueuedConnection as their fifth argument, because the comment in the grid loop depends on the confirmation opening from the event loop. The switch in handleSlotClicked keeps its Configure case unchanged, with its multi-line body.

The same pass belongs on the other sources, so the style is uniform and no file is left as an exception. The command table, the slot grid's mode names and arrow-key switch, and the slot-choice error messages get the same treatment. Those are whitespace edits of the same kind, and they should go together so a single formatter run over the tree becomes a no-op.

No new test logic is needed, because behaviour must not change. What has to hold is this: the project builds cleanly with the reordered includes, and the existing tests for slot clicks, earlier-save actions and the unwritable-folder message still pass. Running the formatter again over the file must produce no further changes. That idempotence is the real check that this is finished, and a formatting check in the build would probably be the right way to keep it that way.